Reading the settings file should never hang or silently waste start-up time when the configured name points at something that is not an ordinary small text file. Today, a folder, a named pipe, a device, an unreadable path or a symlink loop is just opened and read like any file, and a pipe can block start-up indefinitely. Each such name should be skipped with exactly one warning that names the file, visible even with information lines off. A plain missing file should stay quiet. Oversized files should be refused at a much smaller limit than now.

Right now the ConfigFile constructor treats every failure alike: a missing file, bad data or an oversized file ends reading with the information line "Error in ConfigFile constructor", which is hidden when information output is off at start-up. Nothing checks what kind of object the name refers to before opening it. A FIFO is the worst case, because opening it for reading blocks until a writer appears. The size cap is 16 MiB. Every line becomes its own string, so a file full of empty lines costs many times its size in memory and time. Real settings files hold a few lines, so I am lowering MaximumFileSize to 1 MiB.

Before opening, I query the path's status. If it is not a regular file (a directory, pipe or device), I log one warning, "Konfigurationsdatei <name> ist keine gewöhnliche Datei und wird nicht gelesen", and never open it. An oversized regular file gets a warning that gives its size and the limit. A status query that fails for a reason other than "not found", as with a symlink loop, gets "kann nicht gelesen werden". A missing file keeps its current silent path, because having no settings file is normal. The header comment needs to describe this. The program test that used a 4 MiB line should tie its size to the constant instead.

The test builds a directory, a FIFO made with mkfifo, a file exactly one byte over the limit, a self-referencing symlink and an absent name. It captures the log with information lines off. It checks that every config is empty and that the four warnings, and only those, appear in order. If the test finishes at all, that also shows the pipe was never opened.